The widget tests (acceptance, startup, labels, query dialogs and others) each start with plain QTEST_MAIN. Nothing checks for a modal dialog that opens unexpectedly during a test. Such a dialog can hang a run or hide a bug. The tests should share one main that catches this, and the dialogs a test drives on purpose should still be allowed.

The acceptance test drives dialogs through WithDialog. It polls for the active modal and, if that modal is the expected D, calls drive(dlg) and then rejects the dialog if it is still visible. Each widget test ends with QTEST_MAIN. So no shared setup exists that could watch for modals nobody asked for. I want a common main, ORV_WIDGET_TEST_MAIN, from support/WidgetTestMain.h. It probably installs a modal watcher, ModalGuard, that fails or dismisses any dialog that is not declared.

A per-file check would just repeat the same code in every test. The shared header keeps this in one place. A dialog a test opens deliberately then has to be declared, so I wrap drive(dlg) in a scoped ModalGuard::Expect and close the scope before the visibility check and reject. The record-list test's WithModal needs the same guard, held there through its visibility check and reject as well. Every widget test file swaps its main. A test should show that the dialogs driven on purpose still pass, and that an undeclared modal is caught and does not hang the run.